The main window class carries the marker list, the Find page, the file tree and the type tree itself, which makes it large and hard to test. These parts should stand on their own, and the test build must still compile and link against the slimmer main window.

This file gives empty bodies for the page-related members of TMain, so tests can link without the real page code. Today it also stubs the marker list and tree members: RestoreMarkerList, RebuildTrees, RefreshMarkerListItems, RemoveListRowsOfFile and SetFileNodeReadState. Those move out of TMain. RestoreMarkerList, RefreshMarkerListItems and RemoveListRowsOfFile go into a separate marker list area, and the tree members probably go into the file and type tree areas. Once TMain no longer declares them, these stub definitions would not compile, so they have to go rather than be kept or renamed.

The split code needs a way to ask the main window to settle the open pages of a set of files before it acts on them. That is a new TMain member, SettlePagesOfFiles, and it needs a stub here too. The stub returns true, so callers go ahead as though nothing blocked them. Returning false would make every delete or move in the tests look cancelled. The browse tests should cover filling the list from type and file nodes, searching, and removing rows.